When a document names a picture with a name that is not a plain file name, the warning quotes that name exactly as it is. Any control characters in the name then reach the terminal the warning is read on and can act on it. The warning should still name the picture, but those characters should not get through.

In FinishPicture, when the picture option is on, a picture folder is set and the picture has data, but the name is not usable, the code sends host_->Warning with the raw name inside quotes. The header comment already counts control characters as one of the reasons a name is rejected, so a rejected name is exactly the kind that may carry them, and they go to the terminal untouched. I will copy the name and turn every byte below 0x20, and 0x7F, into '?' before quoting it. I cast to unsigned char first so that bytes with the high bit set are left alone, which should keep UTF-8 names readable.

I could drop the bad characters instead of replacing them, but a '?' shows the user that a character was there. Only the warning text changes. Whether a file is written is decided the same way as before. The existing test that loops over names that are not plain file names should also check that '\x01' never appears in the warning text. That assumes one of the names it tries contains that byte.